The straight and the rounded border painters each keep private copies of the same small helpers: shrinking the box by a fraction of each side's width, locating the corner where a side starts or ends, and deciding whether a side paints anything at all. The copies are already drifting apart in name and shape. A fix to one, for example to what counts as a drawn side, can silently miss the other, and then straight and rounded boxes disagree. Both painters should rely on one definition of each helper, with exactly the same rendering as today.

In the straight painter, an anonymous namespace holds `Inset`, `Corner` and `Drawn`. `Inset` moves each edge of R inward by that side's width times Fraction. `Corner` maps a side and an End flag to one of four box corners through a small table, {0,1}, {1,2}, {2,3}, {3,0}, then returns that corner's point. `Drawn` requires a positive width, a style other than `lsNone` and `lsHidden`, and a non-zero alpha byte in the colour. The rounded painter has its own `InsetBy`, `CornerOf`, `CornerPoint` and `Drawn`. They do the same work, but the corner lookup is split there: `CornerOf` returns (Side + End) % 4, and `CornerPoint` turns that index into a point.

The two corner forms agree. The table row for side s is {s, (s+1)%4}, which is exactly `CornerOf`. So I can adopt the rounded painter's split form in both files without changing any point that gets computed, and side 3's end still wraps to corner 0, the top left. The split form is also the more useful one. `SplitEnd` takes a corner index directly rather than a side, so merging into `Corner`'s side-based signature would make the rounded painter worse off.

I'll make four helpers public: `InsetBySides`, `CornerOf`, `CornerPoint` and `SideDrawn`. I'll declare them in the header next to `TBorderSides` and `BorderShade`, with one comment that states the corner numbering: 0 top left, 1 top right, 2 bottom right, 3 bottom left. They are more distinctive names than `Inset` or `Drawn`, so they are less likely to clash now that they have external linkage. I'll define them once, in the straight painter, after its anonymous namespace closes and beside `BorderShade`, which is already exported from there. Putting them inline in the header was the other option. Since these are tiny and not hot enough to matter, keeping the header to declarations is more in line with how `BorderShade` is handled. `Neighbour` and `Horizontal` stay private because only the straight painter uses them. `RadiiAt` stays private to the rounded painter for the same reason.

Then come the call sites. In the straight painter, `BandQuad` builds its outer and inner rectangles with `InsetBySides` and takes corner points with `CornerPoint(..., CornerOf(Side, end))`. `Joined` and `PaintBorderSides` switch to `SideDrawn`, including the check for whether a dashed or dotted side has a drawn neighbour. In the rounded painter, `RingPath`, `SplitEnd`, `OneColour` and `PaintRoundedBorderSides` switch to the shared names, and the local copies go. The rounded painter needs to see the header declarations. It probably already includes it for `TBorderSides` and `BorderShade`, but I'll check. I also need to check that the definitions land in the same enclosing namespace as the declarations, or the link will fail.

The edge cases are those the old code already handled. A zero Fraction returns R itself. A Fraction of 1 gives the content box, and that box can go inverted when the widths exceed the box. `RingPath` still guards this with its own width and height check before adding the inner rectangle, and that check is untouched. `SideDrawn` treats a fully transparent colour as not drawn, which keeps the `OneColour` and dashed-corner decisions as they were.

Behaviour should not change at all, so a test should pin the output rather than the structure. Painting a range of border combinations through both painters should produce identical output before and after: mixed styles, widths that include zero, hidden and transparent sides, and rounded and square corners. It is also worth a direct check that `CornerOf` gives the expected corner for each side with End false and true, including side 3 wrapping to 0. `SideDrawn` should be checked to reject zero width, `lsNone`, `lsHidden` and an alpha of 0.